Today a document loaded from a file is read into memory whole before it is parsed. That is wasteful for large files, and we would like a loaded document to read its file on demand instead. Whatever mechanism does this, saving must keep every unchanged stream's stored bytes exact. That includes saving over the very file the document was loaded from, followed by saving it again to another file.

At present TPDFDocument::LoadFromFile opens the file, reads the whole of it into FSource as a string, and ParseDocument indexes that string through a TStringViewStream. Once a regular file becomes the on-demand source, unchanged streams get saved as byte ranges of that source rather than as a copy held in memory. The risky case is SaveToFile writing to the same path that was loaded. If the document reads its ranges from the file after the output has already truncated or replaced it, the copied streams come out wrong. The document therefore has to keep reading the file as it was when opened. A second save, made after the first has overwritten the path, has to still produce the same bytes.

The StoredStreamCopy test already builds an input whose streams are numbered from 10, one per case, and records their stored bytes in stored. I plan to copy that input to own.pdf, load it, save it over itself, and then save it once more to again.pdf. Both outputs should pass qpdf. In both outputs, the raw data of object 10+i should equal stored[i]. On failure the test should report the path, the case name and the sizes, because a short or shifted range is the likely symptom. This test needs the TPDFDocument header included.